When someone has a person's notepad open and another program changes that notes file in the meantime, saving from the notepad window silently overwrites the other program's changes. Saving should notice that the file on disk no longer holds what was read (or last saved) and let the user decide before replacing it. Separately, a notepad whose last line has no line end is saved the same way. Every saved line, the last one included, should end with CR LF, and an empty notepad should stay empty.

Today readNotepad reads the file's bytes and hands back only the parsed text, and writeNotepad formats the text and saves it atomically. Nothing remembers what the file held, so NotepadWindow::save has nothing to compare against and simply writes. To catch a change made by another program, I want both functions to optionally fill in a FileStamp built from the exact bytes read or written. The parameter is an optional pointer defaulting to nullptr so existing callers keep working. The stamp after a write must come from the formatted bytes, and only when saveFileAtomically succeeds. Otherwise a failed save would make the window think the disk matches. readWebSiteList gets the same treatment, and it clears the stamp when the file is missing.

On the window side, openNotepad reads with a stamp and passes it to the NotepadWindow constructor, which keeps it in m_stamp. save() resolves notepadPath, asks mayReplaceChangedFile whether it may go ahead, returns false if not, and then writes with &m_stamp so later saves compare against the new contents. The benchmark callers need updating for the new constructor argument.

For the line-end fix, formatNotepad appends '\n' when the text is non-empty and doesn't already end in one, before turning '\n' into LineEnd. The header comment about round-tripping has to change, since a file without a final line end now gains one. The round-trip test becomes a bytes-in, saved-bytes-out table. It should pin that "one\r\ntwo" saves as "one\r\ntwo\r\n", that trailing empty lines and the starter file stay byte-identical, and that an empty file stays empty.